The tests that need a real X display each carry their own copy of the code that spawns Xvfb on a free display number, reads the number back and shuts the server down. The window-manager test also adds openbox on top. The copies have already drifted: one stops the server when it fails to start and the other does not. I want one shared way to get a private display, with or without a window manager. The main-window test should also stop watching the machine's real autostart places and use places inside its own temporary directory.

This test starts its own X session before the application exists. A local Session class makes a pipe, spawns Xvfb with -displayfd and a 1280x1024x24 screen, and polls the pipe with a 20000 ms timeout until a newline-terminated display number arrives. It then sets DISPLAY, spawns openbox with --sm-disable, and waits for openbox to own the WM_S0 selection. That wait is up to 200 checks with 50 ms sleeps between them. Any failure comes back as a skip reason, and main switches QT_QPA_PLATFORM to offscreen. The lock-system test has a near-identical Xvfb class with a 1024x768x24 screen and no manager. The two copies already differ. The lock test calls stop() when the display number never arrives, and Session just returns, leaving cleanup to its destructor.

I am moving this into one shared helper in the test support code. It takes the screen geometry and a flag for whether to start and wait for a window manager, so each test states only what it needs. I prefer this to leaving one copy as the reference and having the other include it. Session and Xvfb own different things (one pid or two), and parameterising the shared one keeps a single place for the fd handling, the poll loop and the WM_S0 wait. Here I call it with "1280x1024x24" and true, and the lock test calls it with "1024x768x24" and false, so both keep the screens they have today.

One behaviour changes on purpose. Session set DISPLAY before spawning openbox, so a failure at the openbox stage left DISPLAY pointing at a half-set-up server even though the test then ran offscreen. With the shared helper, the caller sets DISPLAY from display() only when the skip reason is empty, which matches what the lock test already does. The helper itself should probably not touch the environment, because that is the caller's decision.

The other need comes from frmMain. It used to build VirusGuard from AutoStartPlaces::fromEnvironment(), and it now takes options.autoStartPlaces. Every place that builds frmMain::Options has to say where the autostart places are. Otherwise the virus guard under test could end up looking at whatever the default resolves to, which is probably the real machine's locations. This test already gives the window a QTemporaryDir for logs and the registry. I set autoStartPlaces to AutoStartPlaces::under on a "root" path inside that same directory so nothing escapes it. The accessibility fixture and the other main-window fixtures need the same line, and their includes move from frmMain.h to app/frmMain.h along with the header's new location.

Some edge cases have to survive the move. The read loop must still stop on a zero or negative read and on a poll timeout. A missing Xvfb or openbox binary must still come back as a reason to skip, not a crash. Stopping must still send SIGTERM and wait for the manager before the server, and it must be safe to call twice, because the destructor calls it after an explicit stop. The fd for the pipe's write end must be closed in the parent right after spawning, or the read end never reaches end-of-file when Xvfb dies early.

For verification, this test should still run under xcb when Xvfb and openbox are installed, and skip cleanly with a clear reason when they are not. The lock test should keep its skip reasons and screen size. The window test should leave nothing outside its temporary directory, and in particular no autostart entries in the user's real places.